The Chinese messages about DIN 5480 spline designations call the reference diameter dB "参考直径". That word reads as "a diameter for reference" rather than the fixed datum diameter the standard builds the spline on. Chinese-reading users expect the standard term "基准直径". Every user-facing string that names dB should say "基准直径": the parse error for a tiny diameter, the note about a non-whole-millimetre diameter, and the reason a form has no designation when the shift makes the diameter non-positive. The tests should expect the new wording.

Three messages name the reference diameter today. The designation reader rejects a dB that prints as zero with "参考直径 dB 小于 0.0005 mm". `sizeNotes` adds "参考直径 dB = … mm 不是整毫米数，…" when the shortened diameter has a decimal point. `designationOfForm` returns "变位系数 x 使参考直径不为正" when `referenceDiameter` is non-finite or not positive. The cause is only wording. "参考" suggests something approximate or optional, while dB in DIN 5480 is the datum from which the other sizes follow. "基准" is the term I want.

I change only the Chinese noun. The surrounding text, the "dB" symbol, the numbers and the conditions that trigger each message all stay as they are. I could move these strings into one shared constant, since the same noun appears three times. But every other message here writes its noun inline (模数 m, 齿数 z, 变位系数 x), so a single replacement keeps the file consistent. I should still grep the project for any leftover "参考直径", for example in tooltips, labels or documentation, so the UI does not mix both terms. The identifier `referenceDiameter` stays as it is, because it is internal and the English name is fine.

The tests must pin the exact new text in every place a message is compared. That covers the parse-failure case with the tiny dB and the single and combined size notes for 26.375 and 26.3. In the combined case the shift note stays first and the diameter note second. It also covers the form case with shift 40 that makes the diameter non-positive, and the details window test that joins two notes with a newline for 66.9 mm. Only the noun changes in these expectations, so the ordering and the other messages must still match byte for byte.